The sample member service can fail with an HTML error page or an error status, but it cannot answer with JSON that the app is unable to read, such as a bare null where the user should be. The service needs that kind of fault so screens can show how the app handles it, and its test should prove the fault works.

Today a Fault carries a status, an HTML page, a body delay, an oversize body, an undeclared length or a redirect. None of these lets a request to a path come back as 200 with a body of valid JSON in a shape the app cannot use. I am adding an optional json value to the Fault. It sits next to html, because both replace the normal body. The service still needs a look where it builds the reply so the value is written as the body. A QJsonValue null has to serialise to the literal null. It must not become an empty body or an object.

In misbehavesOnRequest I set this fault on "/api/me" for a single time, just after the HTML-page case and its clearFaults. A GET should then return status 200 with a body that trims to "null". Using times = 1 keeps the fault from spilling into the redirect case that follows.